The combo system's resources are never set up during the staged in-game sprite loading, and they are never torn down when in-game sprites are cleared. As a result, combo features can run without their data, and the data can leak between levels. Combo resources should follow the same load and unload lifecycle as the level's sprites.

CAIGame::LoadIngameSpriteGroup loads sprites one step at a time. Step 46 currently only calls load(k46) and nothing else. ClearIngameSprites unloads groups of slots, then slot 115, and then releases the win-level animations when m_bShowLevelCompleteWhenLoading is false. Nothing in either function creates or destroys the combo system's state. I will call InitForCombSystem inside case 46, right after load(k46). I am assuming that group is the one the combo system draws from, so that sprite should exist before init runs, and I still need to confirm this. I will call DestroyForCombSystem in ClearIngameSprites after the slot-unloading loops and before UnloadSprite(115).

The pairing matters because levels can be loaded and cleared over and over. Destroy must tolerate being called when init never ran, for example when loading is aborted before step 46. Init must tolerate re-entry after a destroy. Both functions still need checking on this. A test should load a level, clear it, and load again. It should then confirm the combo system works on the second load and that no combo allocations are left after the clear.